The menu window creates its four push buttons (so + ne, tisk, uložit, zpět) with its own local helper. That duplicates the button setup other forms share, so the two copies can drift apart. It should use the common form-button construction, and the buttons should look and behave exactly as they do today.

Today MenuWindow::build defines a lambda that creates a QPushButton with a UTF-8 caption and this window as parent. It sets the object name and turns autoDefault off. It is used for suiButton4, suiButton2, Button1 and suiButton1. The stock forms already have a shared helper, stock::form::button in stock/formwidgets.h, which takes the parent, the name and the caption. Reusing it keeps one definition of how a form button is built and removes a private copy from this window. I drop the lambda and include that header. The calls keep the same names, captions and order, so the later connect calls and layout code still find the same members.

Before switching, I need to check that stock::form::button really sets the object name and disables autoDefault. It also has to decode the caption as UTF-8, because "uložit" and "zpět" contain non-ASCII characters. If it differs in any of these, Enter in the form or the lookups by object name could behave differently. A test should build the window and check each button's objectName, its text with the accented characters intact, and that autoDefault is false.